The test Ether Dream receiver can report counts and played points, but not when a particular point actually reached it. Latency tests need that: with the sender now topping up less often and tracking queued rate changes, we want to measure how long a marked point takes to arrive.

Today the receiver keeps a buffer, counters in its stats and a played list, and `WaitFor` only checks conditions on the stats. Nothing records the moment a given point lands. I'll let a test name an x value to watch for. The receiver then stamps `steady_clock` time the first time a point with that x is accepted into `buffer_`, and the test reads that time back as an optional that stays empty until the point arrives. The stamp belongs where points are pushed in `Process`. Points past capacity are not kept, so they should not count as an arrival. Process probably runs under `mutex_`; I still need to confirm that. The setter and getter take the lock.

Keying on x is simpler than matching whole points, and a test can stamp one distinctive coordinate onto a frame. The catch is that the value must not appear in earlier content, or it fires too early. Only the first match counts, and watching again clears the old time. A test should send a marked frame after some start point and check that the arrival lands within a bound. It should also check that nothing is reported before the point is sent.